The command-line WAV tool can only write WAV files. The command-line parser now accepts `--format` (wav, flac, ogg, opus, mp3) and `--debit` for the bit rate, so the tool needs to actually encode in those formats. It should also find the sign file the same way the graphical program does.

Today main fills WavEnvironment with the settings store, the conditions store, the output and error writers, and the raw application directory as programFolder. The rendering code then resolves the sign file under that folder by itself. The graphical main now passes SetUpProgramFolder(applicationDirPath()) to MainWindow, so the two programs can drift apart on where telkey.ref is looked up. I'll take signFile from that same SetUpProgramFolder result and give the environment the path directly. The tool then shares the GUI's program-folder setup instead of rebuilding it.

For formats, the parser now carries a SoundFormat and an optional kbps. The environment needs a way to get an encoder for the chosen format. I'll inject MakeSndfileEncoder through env.encoderFor rather than have the WAV code call libsndfile directly, so tests can substitute a fake encoder. The WavEnvironment fields themselves need a look: programFolder goes away, and signFile and encoderFor come in. Tests should check that the chosen format and bit rate reach the encoder, and that plain WAV output stays byte-identical.